The "folders, escapes and case" row in the link-order test uses a folder named "part 1". That name reads as ambiguous next to the rest of the fixture. The row should use a clearer, book-like folder name, "chapter 1", and still check the same link-ordering behaviour.

The row in TestLinkOrder::order_data exercises several things at once. It uses files inside a subfolder with a space and backslash separators. A relative link climbs with "../" and differs in case ("../TOP.HTML"). A link carries a percent-encoded space plus a query string ("%201/two.html?x=1"). A link escapes above the root ("../../index.html"). The expected order is one.html, top.html, two.html, index.html, with a count of 3. I only want to change the folder name, from "part 1" to "chapter 1". I don't want to weaken any of those checks, so the rename has to be applied consistently everywhere the folder appears.

The spelling must line up across five places: the file list, the start page, the key in Links, the encoded link target, and the expected output order. The encoded form is the easy one to miss. "../chapter%201/two.html?x=1" must decode to exactly "chapter 1", or two.html won't resolve and the row fails for the wrong reason. The backslashes, the uppercase TOP.HTML, the query string, the above-root index link, the expected order and the count of 3 all stay as they are. That way the test still pins down folder-relative resolution, unescaping, query stripping and case-insensitive matching.